The main window sometimes snaps back to the centre of the screen after the person has moved it. This happens whenever the window's frame and client area report the same top-left corner. A window that is already shown and lies wholly on the screen should stay exactly where the person left it.

`TfrmMain::placeOnScreen` computes a centred position clamped to the available area. It skips the move only when three things hold: the window is visible, `frameGeometry()` lies inside the area, and the frame's top-left differs from `geometry()`'s top-left. That last test probably assumed that a visible window always has decorations offsetting the frame. When the two corners coincide, the early return never fires. That can happen with a frameless window, or a platform or window manager that reports no frame. The window is then recentred on every call, overriding wherever the person dragged it.

The frame-offset test adds nothing about whether the person has placed the window, so I am dropping it. Being visible and fully inside the area is the condition that matters. A hidden window still gets the centred position. A visible window that sticks out past any edge is still pulled back into the clamped spot. A test should pin down that a visible window wholly inside the area with equal frame and client corners is not moved. It should also check that a partly off-screen one is moved to the clamped position.